Verifying an archive's blocks on extraction is slower than it should be. Each block's checksum is computed separately, even though the multi-block checksum routine exists to interleave independent blocks. That routine also gains little in practice: it interleaves only two or four blocks, only over the length of the shortest, and finishes the rest one at a time. A single empty block removes the overlap entirely. I want extraction to check several blocks together, up to eight at once. Blocks of unequal length should keep overlapping as long as possible. Every result must still match checking each block alone.

Today `BlockChecks` picks 4 or 2 chains, or none, from `count`. It takes the minimum size among those chains as `common` and runs `Interleaved<4>` or `Interleaved<2>` over that prefix. It then finishes every block serially with `BlockChecksumUpdate`. A count of 3 interleaves only the first two. An empty block makes `common` zero, so nothing overlaps. The `c` array is initialised with exactly four `0xFFFFFFFF` literals. If I raise `kMaxParallelChecks` to 8 in the header, the extra slots start at zero and the checks come out wrong. That literal has to go. I also clamp `count` to the maximum so the fixed arrays cannot overrun.

I'll work in rounds instead of one shared prefix. Each round collects the chains that still have bytes left and takes the smallest remainder among them. It then runs all of those chains side by side for that many bytes and advances their offsets. Every round finishes at least one chain, so there are at most `count` rounds. The overlap stays as wide as the set of unfinished blocks, and empty blocks simply drop out before the first round. To pick the width at run time, a table of `Interleaved<1>` to `Interleaved<8>` keeps the per-width loops fully unrolled. A `static_assert` ties the table's size to `kMaxParallelChecks`. Padding short blocks is not an option, because extra bytes would change their checksums. Keeping the old scheme with a wider set would still lose most of the overlap on uneven blocks. A single remaining chain goes through `Interleaved<1>`, which does the same per-byte `Step` that `BlockChecksumUpdate` probably does. The final complement is applied once at the end.

The extractor has to feed this. `ReadPart` currently reads, decrypts and checks one block per pass. It should instead read up to `kMaxParallelChecks` blocks into consecutive regions of `inBuffer_` and remember each block's offset, stored length, check value and deciphered size. It then checks them in one call and only afterwards writes or decodes them. The existing bounds checks against the part's remaining size and `OutputBufferSize()` must hold for each block. The buffer should grow only by what the blocks actually need. Decryption stays before the check, and a crypted mismatch should still report a bad key, as it does now.

The test should compare `BlockChecks` with `BlockCheck` one block at a time, for every `count` from 1 to `kMaxParallelChecks`. It needs blocks of clearly different lengths, including an empty one, so chains end at different points. That means extending the block list to eight entries, for example with differently offset tails of the long block.